Docked panels currently take their rectangles straight from the panel tree, so the application's fullscreen switch never gets a say when a panel is laid out. A panel that can go fullscreen should be reported to the application before its rectangle is taken, so the switch can act on it. Hidden panels should still return false without disturbing the panels after them, and a panel that fills the window alone should keep working.

Right now `begin_docked_panel` looks the panel up in `tree->leaf_to_handle`. If the lookup fails, it returns false. Otherwise it reads the rectangle directly from `tree->handle_rects`, or calls `tessel::layout_next` when there is no tree. The fullscreen number is only worked out later, to pick the header button. Because the tree's rectangle never goes through the toolkit's layout, the application's `panel_fullscreen_toggle` hook has no point at which it could see the panel or change what it gets. I plan to route the tree's leaf rectangle through the layout with `tessel_panel_tree::queue_panel_rect`. Then, for panels with a non-zero fullscreen number, I call the hook with that number before taking the rectangle with `layout_next`. Probably that lets the hook adjust the queued cell.

A handle of 0 with a non-null tree means the panel is hidden. I still consume one cell, `layout_next(ctx, false)`, so that queued rectangles and later panels stay aligned, and then return false. With a null tree, the panel should take the next cell as it does today. I still need to check what `queue_panel_rect` does with a null tree. The header comment should mention the hook. A test should check three things: a hidden panel does not shift the next panel's rectangle, the hook receives the right number before layout, and the single-panel path is unchanged.